Today, when the lookup of the newest copied TmUTC on the portal fails, the station output history copy treats that the same as "nothing copied yet". It then sends the station's whole history again. A failed lookup should send nothing instead: no XML file and no load, a logged error line, and a result the caller can tell apart from success. The header comments should state this behaviour.

Right now Lumio_QuelmOutputHistorieMaxTm returns 0 in three cases: when the databox has no rows, when the max is Null, and when the query fails or reading the recordset throws. ADO_Lumio_QuelmOutputHistorieEintragen casts that value to int32 and selects raw rows newer than last − 3600. So a broken portal table or a failed query makes the whole raw history look new, and all of it is written to the XML file and loaded again. That duplicates work and data on every run while the fault lasts. I have the lookup return -1 on failure, with LetzterFehler set. A TmUTC can't be negative, so -1 can't be confused with a real time. I keep 0 for "none", so a databox with nothing copied yet still gets its full first copy. In the caller I check for a negative value before the selection is built, log "Fehler in ADO_Lumio_QuelmOutputHistorieEintragen : " plus LetzterFehler, and return Integer(-1).

Both header comments need updating: the lookup's return contract and the -1 result of the copy function. Other callers of the lookup probably need a look for the new negative value. The test should build a history table that has no TmUTC column. It should then pin down four things: the result is "-1", no file is written, the log line is present, and LetzterFehler mentions TmUTC.